The help-text and accessibility helpers are declared under Dutch names (voorbeeldTekst, infoTekst, tipTekst, ToegankelijkeTekst and its fields), but the code around them is moving to English identifiers. They should get English names so the API reads consistently. The Dutch help strings users see must stay as they are.

This header declares four helpers. voorbeeldTekst returns the example line. infoTekst builds the five-line general help with that example last. tipTekst looks up a control's help by object name. toegankelijkeTekst splits a help text into a ToegankelijkeTekst whose naam is the first line and whose beschrijving holds the lines without indentation. Other helpers such as regels, HulpRij, toegankelijkeTekstenZetten, RechterKnop and naarHeleTwips are being renamed to English too. Leaving these Dutch would mix the two languages in one API. I'll use exampleText, generalHelpText, helpText, and AccessibleText with name and description, built by accessibleText. This is purely a rename: signatures, comments and behaviour stay the same.

Every caller has to follow. The definitions need the new names, and so do frmZwervel::Tip, Form_Load and the accessibility setup, which reads .naam and .beschrijving. I'll leave the form's own members VoorbeeldTekst and InfoTekst alone for now. Any test calling the old names also needs updating. It should still check that the example line comes last in the general help, that an unknown control gets empty help, and that the name/description split drops empty lines and indentation.